The headless swfplay run wires up sound by hand: the engine, the movie's sounds, the WAV writer, and the per-frame mixing that keeps time when nothing is written. The other headless harness, which runs test movies from directories, has no sound wiring at all. So movies that start, stop or query sounds may behave differently there than under swfplay. Both headless paths should drive sound the same way, and each frame should advance sound time whether or not a WAV is being written.

At present runHeadless builds a SoundEngine, a MovieSounds over the movie, and a WavWriter. It registers the sounds with the player through setSounds and setSoundControl. Its afterFrame either mixes the frame into the WAV or mixes into a silence buffer sized by SoundEngine::framesForFrame at the movie's frame rate. That keeps sound timing the same with or without --wav. After playback it detaches both pointers and finishes the WAV. The directory-based runner builds a Player and a HeadlessRun but never attaches sounds. Sound-related behaviour there probably differs from swfplay, and copying twenty lines of setup into it would just duplicate the logic.

I'll move the whole lifecycle into a tools/swfplay/HeadlessSound class built from the player and movie. The constructor attaches the sounds. writeTo opens an optional WAV, mixFrame(frame) does either the WAV mix or the silent mix, finish closes the WAV if one was opened, and error reports failures. Detaching the player's sound pointers probably fits in the destructor, so that the runner, which has no explicit teardown, cannot leave dangling pointers. That means the object must be declared after the player so it is destroyed first. Both callers declare it after the player. The headless runner now calls finish unconditionally, so finish must succeed when no WAV was opened. A failed writeTo still returns through fail before playback.

Tests should pin down three things. A --wav run must still produce the same output as before. A run without --wav must not create a file, and finish must return true. The directory runner's expected traces for sound-using movies should now reflect sounds being active. Any baselines that relied on sound being absent will need a look.